A non-symbolic TrueType font's glyph is found only by turning its encoding's byte into a Unicode value, and only for WinAnsi and MacRoman. This misses fonts whose only usable cmap is a Macintosh (1,0) subtable indexed by Mac OS Roman codes, and it ignores glyph names. Codes should resolve through their glyph names, asking Unicode subtables for the name's Unicode value and Mac subtables for its Mac OS Roman code.

Today the encodings header offers unicode_of(encoding, code), which answers only for WinAnsi and MacRoman codes and gives none for the other encodings. program_byte_glyph memoises one lookup table per encoding, plus one for the symbolic way, and for a non-symbolic font it passes that Unicode value to tables.glyph_index. A (1,0) subtable is keyed by Mac OS Roman codes, not Unicode, so asking it a Unicode value fails for most accented characters (eacute is U+00E9 but Mac 0x8E). A Differences name never gets looked up at all. Keying on the glyph name fixes both problems. I am replacing unicode_of with unicode_of_name, which follows the Adobe Glyph List over the names of the four Latin encodings, PDFDocEncoding and Symbol, and adding mac_os_roman_code.

The Mac mapping has traps. MacRomanEncoding's second space at 0xCA must map back to 32, not 0xCA. Delta and notequal exist only in Mac OS. Euro sits at 0xDB, the same code as currency. Names like Lslash or alpha get no Mac code, and uniXXXX or .notdef get neither value. The symbolic path becomes its own program_symbolic_glyph, and a name lookup (glyph_of_name) asks Unicode subtables first, then Mac ones, and never (3,0). The tests pin these cases and check that every WinAnsi name has a Unicode value and that MacRoman names round-trip to their codes, space excepted.